Two things go wrong around the timer page today. When a status message is shown, for example "已保存到历史记录：本次共 2 次成绩" after saving all results, it takes over the status bar and hides the result panes: count, fastest, slowest, average, deviation and the start/stop stamps. The message should appear beside those panes, and the panes should keep showing the same results. Also, opening a history session while an attempt is still waiting for its verdict should be refused with a clear message. That attempt should then be settled into the session it was timed in, not lost or filed under another session.

Status messages now go out as the QStatusBar's temporary message, which is why the history test reads `RzStatusBar1`'s `currentMessage()`. A temporary message on a QStatusBar hides the normal widgets added to it, and that is the result panes. So saving to history blanks the counts and averages until the message times out. I want the timer page to own a message area that sits next to the panes, with the window routing messages through it (the import path already calls `m_timerPage->showStatusMessage`). The test helper should then read `timerPage().statusMessage()`. After `BtnSaveAll` it should check that each pane (`slbCount` through `slbSStop`) is still visible, that the bar's own `currentMessage()` is empty, and that `shownResults()` matches what was shown before. Checking only that the message text is right would not catch the panes being hidden.

The second concern is the same one the import path now guards against with `refusalWhileUnderWay`. An attempt that is timing, or stopped at "Finished!", still holds its start stamp and scramble in the current session. Switching sessions under it would probably attach it to the wrong session or drop it. `openHistorySession` should refuse with "请先提交、记录或作废本次成绩，再打开历史会话" when an attempt is stopped, and probably with the matching "计时中不能…" wording while timing. Building both from the same helper keeps the wording the same as for the import. Whether `openHistorySession` goes through that helper still needs a look.

The test starts an attempt and stops it after 4000. It asserts the exact refusal string and checks that `historySessionId()` is still the second session. Then it confirms with two Return taps and expects the stored session to hold two attempts. Only after that does it open the first session and expect `std::nullopt`. This shows the refusal leaves nothing half-done and that opening works normally once the attempt is settled.